Truncating text to a token budget is wasteful when the text holds one enormous piece, such as a long run without spaces. Today that piece is encoded in full and every one of its token ids is kept, even though only the few that fit before the cut are used. Truncation should hold only the ids it can return and still report the right cut.

Right now TruncateText walks the pieces. Any piece longer than Encoder::kShortPiece goes through EncodePiece, which fills a vector with all of its ids, and the count is then taken from ids.size(). Short pieces are only counted with CountPiece, and are re-encoded only when they cross the budget. So a single huge piece allocates ids for its whole length, even when the remaining budget, maxTokens - count, is tiny. I am having the encoder take a cap. It appends only the first max_tokens ids and still reports the piece's full token count in n. The count is what decides whether this piece crosses the budget, so the logic around it stays as it is.

The point to watch is that "ids empty" no longer means "not encoded". A long piece capped at a budget of zero leaves ids empty while n is large, and the old check would then encode the whole piece again. So I track an explicit encoded flag. Only short pieces are re-encoded at the cut, and first(maxTokens - count) is still a valid bound on the capped vector. A test should truncate inside one long piece, including with a budget that is already used up, and check that the result matches a full encode cut at the same point.